The register-map table types and their lookup use a "Spec" vocabulary: BlockSpec, FieldSpec, SpecOf. They are plain table rows, not specifications, and "spec" collides with other uses of the word. Rename them to read as table entries everywhere, with no change in behaviour.

Today the register layout is described by the kBlocks array of BlockSpec rows and the kFields array of FieldSpec rows. SpecOf(block) indexes kBlocks by the block's enum value. These are just rows of constexpr tables, and calling them specs misleads readers, so I am renaming them to BlockEntry, FieldEntry and EntryOf. This file has three request-pattern helpers that read First and Count through SpecOf: ReadOf, WriteOf and ArchiveExchange. They only need the new lookup name. Their arithmetic stays exactly as it is, including the count.value_or default.

I am not leaving SpecOf behind as an alias. That would keep the old vocabulary alive. Every caller has to move instead: the Controller range checks, ControllerRegisters (constructor, SetWords, CurrentWords, ArchiveAnswerWords), the layout helpers like U16, Bits and Run, Fields(), and the configuration-field listing, where the local variable spec becomes entry. Whatever else still uses the old names needs a search. A full build is the real test here. The existing request-pattern and register tests should pass unchanged, since addresses and counts stay the same.